The benchmark executables keep their Qt windows in function-local statics. Those windows are destroyed only during static teardown, after main returns and the QApplication is gone. Qt objects should be torn down while the application still exists, so the benchmark exits cleanly without crashes or warnings at shutdown.

Right now each benchmark's Window() holds a static unique_ptr made with make_unique on first use. It is destroyed in static destruction order, which runs after main's QApplication has been destroyed. Destroying widgets with no application alive is undefined territory in Qt. The ActionWindow case is worse, because it installs a receiver lambda capturing this into gh::ActionTiming and never clears it. That leaves a dangling receiver. The fix is to release the windows explicitly from main, after benchmark::Shutdown and before returning, while the QApplication is still in scope.

I want a shared registry of release callbacks that main owns and runs. Each Window() pushes a reset lambda the first time it lazily creates its window. This keeps lazy creation, so benchmarks that never run never build windows. It also avoids main knowing about every window type.

The registry itself is a function-local static, so it is constructed on first use and there is no static-init ordering issue. ActionWindow also gets a destructor that clears the timing receiver. A check worth having is that the process exits cleanly when both benchmarks run and when neither does.